A script that prints on the offscreen platform, where no one can see windows, still gets a print status dialog. The dialog is built both while the pages are recorded and while a preview sends them out. It costs time, nobody can see it or press its Abort, and Qt may log warnings about it. When windows cannot be seen, printing should build no status dialog and should still produce every page, with Qt printing no messages. Tests that check the status dialog's text and its Abort button must keep working on the offscreen platform.

Right now TPrintWin::StartJob creates a TPrintDialog1 whenever ShowCancelDialog is set. PrintFromPreview always creates one, owned by the preview's window. Neither looks at whether windows can be seen. So a headless script gets a status dialog it cannot use. To fix this I need a question the whole program can ask: WindowsCanBeSeen. It is false when there is no QGuiApplication, and false on the "offscreen" or "minimal" platform. It also takes an optional override that can be set with SetWindowsCanBeSeen. I put it beside the other screen helpers.

StartJob only creates the dialog when ShowCancelDialog is set and windows can be seen. PrintFromPreview then has to live with a null status, so its SetPageText call and its AbortRequested check both need a null guard. Keeping ShowCancelDialog untouched is better than clearing it for the caller: the program's setting stays as the caller left it, and the platform only decides whether the dialog gets built.

Existing tests that drive the dialog, such as the Abort tests, the status-text test, the no-printer test and the preview print tests, run offscreen and would lose their dialog. So in test support I add a WindowsSeen RAII guard. It forces the answer to true and, when it goes out of scope, resets the override to nullopt, so one test cannot leak the setting into the next. Each of those tests declares the guard. The new test sets ShowCancelDialog and does not use the guard. It watches PrintDialog1 from a zero-interval timer and from OnNewPage, so it covers both the recording and the sending phases. It also installs a message handler to collect any Qt output. It then checks that no dialog ever appeared, that the PDF has all 3 pages, and that no warnings were logged.